The test sources are formatted by hand and it shows. Include blocks are grouped differently from file to file, with gtest sometimes in its own block. Long braced initializer lists and string concatenations wrap wherever the author stopped typing. Access specifiers sit at different indents, and some one-line functions run past the line limit. I want the test files brought into line with the project's formatter configuration, with no change to what any test does. Then running the formatter leaves them untouched, and later reviews only show real edits instead of whitespace noise.

Right now the RIFF chunk test, the BWF import and reader tests, and the PCM pipeline test each follow their own layout. Some put the tested header first with a blank line after it. Most keep `<gtest/gtest.h>` in a separate block. The PCM test even splits its standard headers into two blocks. None of this matters to the compiler, but the formatter rewrites all of it, so the files never survive a format pass cleanly. I am treating this as a purely mechanical reformat. The clean way is to let the formatter produce the layout instead of hand-tuning it file by file.

With include sorting on, quoted headers collapse into one sorted block and angle-bracket headers into another. So `<gtest/gtest.h>` lands alphabetically between `<filesystem>` and the next header, and the project header no longer gets its own leading group. In the BWF import test that means `"../audio/wave_builder.h"` sorts ahead of `"movie/bwf_import.h"`. I accept that because the test depends on no include order. Grouping the tested header first would need extra configuration, and I have not confirmed the project wants that.

Wrapping follows the formatter too. One-line helpers such as `haveFfmpeg` and `put24` become block bodies. Over-long signatures like `bwf` and `measure` break their parameter lists. Initializer lists either go one element per line, as in `BextAfterLargeJunk` and the `smpl_alarm_citizen_loop1` corpus entry, or get pulled onto fewer lines when they fit, as in `TruncatedData`. The `protected:` label in `BwfImportTest` takes the configured indent. String concatenations in `tags` and the ffmpeg command are re-broken at the `+` operators, and the one in `probe` is re-indented. The `ScannedIdAtTheVeryEndHasAnEmptyBody` byte table gets column-aligned across two lines.

The edge cases worth a second look are the ones where layout could hide a change in meaning. Every string literal must stay byte-identical, including the `\r\n`-laden descriptions, the nine-byte appended tail and the ffmpeg `printf` argument. Every initializer, such as the `Bytes(70000, 0)` JUNK body or the 30 and 1000 RIFF sizes, must keep its values and order. I will read each re-wrapped literal to make sure no piece is split, joined or reordered. Reordering includes is only harmless if no header secretly relies on another coming first. I still need to check that the reordered files build on their own.

I will apply the same pass to all the test files so they stay consistent, and probably to the remaining test sources not covered here. No test should need new assertions, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the ffmpeg-dependent tests where the tools exist. A formatter check in dry-run mode over these files should then report no differences, so drift is caught from now on.